When no kept reading can stand for a file in the current pass, the file is always read. Still, the version step first asks the file system for the file's version, and only then opens the file and reads it. That lookup is wasted work on every entry in such passes, for example pass 1 under read-every-pass with nothing shared, or a later pass with no kept tapes. In those cases the file should be opened at once and its version taken from the file itself. The unopened lookup should stay only where a kept reading might spare the read.

Right now `waysOf` builds the list of ways to handle an entry. It puts `takeOverFromHelper` first when there is a read-ahead, and then always puts `findVersion`. After that come whichever repeat ways the pass allows, and last comes the read, either `readAndNote` or `readAndRecord`. `findVersion` always starts by asking `state.files.versionOf(name)`. Only when that has no value does it open the file and take the version from the reader. The point of asking first is that a repeat way may match on the version and leave the file unopened.

That point is lost when the pass has no repeat ways at all. Pass 1 with `readEveryPass` set and no `shared` has none, and so does pass 2, or pass 3 and 4 when nothing is kept or under `-v`, with no taped repetition. In those passes every entry ends in a read that opens the file anyway, so the file-system lookup is pure overhead. Where the lookup and the reader can disagree, it is also a second, separate source of the version for a file we are about to read. Taking the version from the opened file is probably the more direct answer.

I want `findVersion` to take a flag saying whether to ask before opening. When it is false, `e.version` stays empty, so the existing branch opens the file and reads the version. The rest of the function, including pass 1 noting which file it is, runs after that branch the same way on both paths. The list holds plain `Way` values, so I'll add two thin wrappers, `findVersionUnopened` and `findVersionByOpening`, rather than change the `Way` signature or make `waysOf` return closures. To choose between them, `waysOf` has to know the repeat ways before it emits the version step. So I'll gather them first into their own vector, choose the read way in the same branch, and then assemble the list in order: take-over, version, repeats, read.

The pass 3 condition for kept declarations appears in both `waysOf` and `readAndRecord`. Since I'm touching `waysOf`, I'll pull it into `keepsDeclarations(state, options)` so the two can't drift apart. In `readAndRecord` the new form also checks that `sharedDeclarations` is not null. Before, a null `sharedDeclarations` already gave a null `tapesKept`, so the behaviour there is unchanged. The pass 4 counts condition stays inline, because only one place uses it.

Edge cases. If `takeOverFromHelper` succeeds it still comes before the version step, so that order is unchanged. The repeat ways are the same ones under the same conditions as before, so passes with any repeat way behave exactly as they did. A file that can't be opened now returns `kUnopenable` from the version step instead of from the read way. That outcome is the same, but it's worth checking that callers treat it the same wherever it arises. Other callers of `findVersion`, if any exist, need the new argument.

Tests should cover four things. In a pass with no repeat ways, `versionOf` is never consulted, and the version recorded is the reader's. In a pass with any repeat way, the lookup still happens before opening, and an entry that a kept reading covers is never opened. Pass 1 with `readEveryPass` and no `shared` should be checked on its own, since pass 1 builds its list in a separate branch. Finally, the ways should still come out in order, with `readAndNote` last in pass 1 and `readAndRecord` last elsewhere.